Two places in the tests and benchmarks build the same Exif APP1 segment byte by byte to give a JPEG an Orientation tag. One writes it little-endian and the other big-endian, and each splices it in after SOI on its own. The copies can drift apart, and their hand-counted lengths and offsets are easy to get wrong. Both should use one shared way to make the segment, with either byte order available, so later Exif fixtures start from that same place.

In the bench header, `orientation_segment` spells out a fixed 36-byte little-endian APP1: the "Exif" signature, an "II" TIFF header with IFD0 at offset 8, and one SHORT Orientation entry. `with_orientation` takes the JPEG by value and inserts that segment at offset 2. A test file does the same thing with an "MM" header and its own splice, copying the SOI bytes and then the rest. The two tables match only because someone counted carefully. I am moving the construction into a shared header, exif_builder.h, under the `fixture` namespace. It gets an `orientation_app1(big_endian, value)` builder and an `insert_after_soi` helper. Each caller's `with_orientation` then becomes a one-line wrapper: the bench passes false to keep little-endian, and the test passes true to keep big-endian, because its point is to cover the byte order the sample does not use. The bench version now takes its input by const reference, since the helper returns a new vector.

The builder has to produce exactly the bytes each old table had, in both byte orders. That covers the length field, the value in the first two bytes of the SHORT's four-byte slot, and the zero next-IFD offset. A small check that compares the builder's output with the old literal bytes for one value in each order would pin this down. I should also look for any other caller of `orientation_segment` before dropping it, and keep the existing orientation tests passing unchanged.